Updating a client fails when one of its folders is a btrfs subvolume. A subvolume reports a device number of its own, so it looks like a separately mounted file system, but it belongs to the client's file system and is an ordinary setup on btrfs. Such a client should update like any other. Its old files are set aside during the install. If the install fails partway, the rollback must put every file back exactly where it was, and no transaction should be left behind. File systems that really are mounted inside a transaction folder must still be handled as they are today.

This test file already covers file systems mounted inside a transaction folder and a folder mounted where downloaded objects go. The existing test RefusesToDownloadIntoAFolderMountedAtTheTransactionsDownloads expects such an update to be refused: no object requests and the client tree left as it was. Those tests run in a child with a private mount namespace and skip when the system refuses to mount. A btrfs subvolume is the case they do not cover. It has its own st_dev, and renaming an entry out of it into a folder elsewhere on the same btrfs fails with EXDEV, just as it would across a real mount.

My guess is that the update, on meeting EXDEV while moving the client's old files aside, treats it as a hard failure. That is reasonable for a stray mount, but it rejects a legitimate client layout. I do not want to widen the device comparison or parse mount tables to tell a subvolume from a mount. That approach is fragile and depends on the file system. It is more direct to recognise the cross-device refusal itself. I am adding is_cross_device_refusal next to is_link_refusal, and Folder::open_for_reading so a regular file can be read without following links. Where a rename is refused that way, the move can probably go by copying and then removing the source. The code that decides when to fall back needs a careful look. The refusals for mounts at the transaction's downloads must stay exactly as they are, and the earlier tests here hold that line.

The rollback is the harder path. When an install fails after old files were moved out of the subvolume, putting them back crosses the boundary in the other direction. That move has to use the same fallback, or the client is left half-restored. So the test injects a failure during the install through QV_TEST_FAILPOINT set to error-during-install-1. It then checks that the reported error mentions "injected write failure" and that the client tree equals the old tree.

For the test I am adding a child mode, update_with_subvolume. It looks for mkfs.btrfs and btrfs in a few usual locations and enters a private mount namespace. It makes a 256 MiB image file in the scratch folder, formats it, and loop-mounts it on a "disk" folder. It then builds an UpdatableClient under disk/base whose setup hook creates "data" as a subvolume. Each way the environment can fall short leads to a skip with a reason rather than a failure: missing btrfs-progs, a refused namespace, a failed mkfs, a refused loop mount, or a failed subvolume create. The mount goes away with the namespace, and the loop device goes with its last mount, so nothing needs explicit cleanup.

After the failed attempt, the same update runs again with the failpoint unset and must report "ok". The tree must then equal the new tree, and the served side must hold no transactions. That last check shows the failed attempt's transaction was cleaned up rather than left stranded. The parent test compares the whole child output as one exact string, so any change in what is reported shows up as a mismatch.

I am also updating the header comment of the file to mention the subvolume case. I am adding includes for cstdlib, for setenv and unsetenv, and for fstream, which creates the image file. Nothing else in the file needs to change, but the update code's handling of EXDEV still needs the review described above.